A sweep's per-case results should hold what each case's trace shows: first stand, first plug-in brake, highest brake and speed, where the run ended. Today the sweep process reads those traces itself after the cases. Reading them in each case's own process would let them run side by side.

Today `ReadCase` takes the case's result text and also a trace path, so the sweep process opens every trace itself. The case process already writes a result file with its verdicts, end and finished or interrupted state. That file can carry the trace findings too. I make the trace reader public as `ReadTrace`, with the internal helper renamed to `TraceInto`. I move the text building into `CaseResultText` so the writer and `ReadCase` share one format. `ReadCase` then drops the trace path. `WriteCaseResult` needs the scenario, for the emergency notch `BrakeNotches + 1`, and the trace path, so its caller changes too.

On edge cases: stand and intervention are optional and are written only when present. The "furthest" line sets `traced`. Numbers are printed with `%.6f`. `max_brake` is clamped before the cast. A test should round-trip a row through `CaseResultText` and `ReadCase`, both traced and untraced.